The camera has no way to turn a point on the viewport into a ray through the scene. Picking, such as clicking an object under the mouse, needs the world-space direction from the eye through a given viewport point. The point should be given as fractions from 0 to 1, with y running downwards. The ray should be a unit vector pointing in front of the eye. It should land exactly back on that point when projected, and the viewport centre should give the camera's own view direction.

The camera already keeps a view matrix and a projection matrix, exposes GetDirection, and can compute its frustum planes. Nothing lets a caller go the other way, from a viewport point back into the world. I am adding a const GetPickRay(x, y) that takes viewport fractions with y downwards, matching how screen and mouse coordinates usually run. Internally I probably map the fractions to clip space as 2x−1 and 1−2y and unproject through the inverse of view times projection. Then I take the normalized difference from the eye. Because the result comes straight from the same matrices the renderer uses, it agrees with the projection by construction, and it still works whatever the mirroring or axis conventions of the view are. The centre point 0.5, 0.5 should reduce to GetDirection.

The test builds a free camera at (1, 2, 3) looking along Y, parents it to a root, and updates transforms and the view matrix. It checks that the centre gives GetDirection. For three of the four corners and a few interior points, it checks three things. The ray has unit length. A point 50 units along the ray, projected by view times projection, lands at the matching clip x and y within a small tolerance. The ray has a positive dot product with the view direction, so it does not point behind the eye. Corners matter here because they are where any mistake in handedness or y-flip shows up.